Copying a fragment and stripping its style properties currently waits for the page to finish loading, bounded by a ten-second limit, and turns an event loop while it waits. In-memory markup should load within the call itself, with no event loop turned and no timeout to guard.

Right now getHtmlWithoutStyleProperties hands PageLoader::loadHtml the fragment with its own FRAGMENT_LOAD_TIMEOUT_MS of 10000. Its comment says the fragment parses at once and the limit only guards against a stuck engine. The loader waits for loadFinished with a bounded wait, which probably spins a nested event loop. That lets unrelated events run in the middle of a clipboard copy. I am changing PageLoader so that a load is over when the call returns. The engine parses in-memory markup synchronously, and anything the document names outside itself is stopped rather than waited for. Because of that, the timeout parameter goes away from load and loadHtml.

In this file, that means I drop the constant and the extra arguments, and call loadHtml(page, html). The fallback stays. When the load reports false, which now means it was refused or left no document, the warning is logged and the copied fragment is returned as it was. Other callers that pass a timeout still need a look. The loader's test should pin two things: no event is handled inside the load, and loadFinished fires exactly once.